Numeric claim-rule settings such as WaitingMonths accept a value written in non-ASCII digits, like the Arabic-Indic three, without refusing it, even though the number is not read as what was typed. Such a value should be refused with the usual message naming the setting. Separately, the explanations for the good-standing and documents rules read awkwardly. Standing should say "dues owing for 2024: 30.00; 1 year owing, more than the 0 allowed". Outstanding documents should end "due by DATE" or "the deadline DATE has passed".

wholeNumber checks the trimmed text against a pattern of one to four \d characters, then compares typed.toInt() with most. With QRegularExpression, \d probably matches any Unicode decimal digit, so a value like "\u0663" passes the pattern. toInt is unlikely to parse it as three, and most likely gives 0. A setting written that way is then taken as something the user did not type. Writing the class as [0-9]{1,4} limits the pattern to the digits toInt reads. I prefer this to testing toInt's ok flag, because the pattern also keeps out signs and leading whitespace. A "-1" or "601" still fails the way it does now, and the refusal text comes from the existing refused path. A test row should use WaitingMonths with "\u0663" and expect the "whole number of months from 0 to 600" message quoting the character.

In goodStanding the owing count and limit sit in parentheses after the year list. I want them after a semicolon, with the same plural and within/more-than wording. In documentsIn the outstanding line says "deadline DATE (passed)" or "(not yet passed)". I want it to read "due by DATE" while facts.today is not past the deadline, and "the deadline DATE has passed" after it. The choice stays on facts.today > deadline, so the deadline day itself still counts as not passed. The late-arrival line stays as it is.

The rules tests that compare these figures strings need their expected text updated for each standing row with dues owing and each documents row with outstanding documents.